Reading and editing rows through a table recordset is slower than it should be. Every field lookup builds lower-case name copies, and every write rebuilds its SQL text. Row access and updates should be cheaper, with unchanged results, because the program reads and writes fields constantly.

Today the recordset keeps a QHash from lower-cased field name to column, so each column() call allocates a lower-case copy of the name before it can look anything up. It keeps a QList<bool> of lazy Long Binary columns, and in the constructor it counts how many are set with count(true) on every Long Binary field. Pending edits live in a QHash<int, QVariant>. I'm replacing the name hash with a scan: an exact match first, then a case-insensitive one. Tables have few fields, and callers usually spell names as created.

Lazy columns get a per-column bit, with a 64 cap. Pending edits become a per-column list plus a quint64 mask. I also record the auto-increment column and add writeSql() with a cache keyed by (mode, columns), so repeated updates reuse the same statement text. The mask assumes column indexes fit in 64 bits, so wider tables need a look. close() must reset the mask instead of clearing a hash. Tests should pin case-insensitive lookup, the ItemNotFound text, and that a pending value shadows the stored one only for columns whose bit is set.